Peeking the calling thread's message queue costs a full out-of-line call on every poll, even when nothing has been posted. Worker threads, such as the client update worker, poll it in their inner loops, so this cost lands on every pass. An empty queue should be detected almost for free. Behaviour must not change: the first peek still creates the queue, and posts still arrive in order.

Today PeekMessageW is an ordinary function in the implementation file. Every call goes into OwnQueue(), which on first use registers the thread's queue in g_queues via QueueOf. After that it returns the cached queue, and the function then checks queue->pending. Even for an empty queue, a busy worker loop pays the call, the thread-local lookup and the branch each time. I want the empty case decided inline at the caller. Inlining OwnQueue into the header would expose ThreadQueue and the registry, so I prefer a narrower route. I'll publish only a thread_local constinit pointer to the queue's pending counter, made const so headers can read it but not change it. PeekMessageW becomes an inline wrapper: if the pointer is set and an acquire load reads zero, it returns FALSE. Otherwise it calls the renamed out-of-line PeekThreadQueue. constinit should let the thread_local be accessed without a dynamic-initialization wrapper.

Edge cases come next. The pointer is null until the first peek, so that call always reaches OwnQueue and creates the queue, as on Windows. The pointer must be set right where OwnQueue caches the queue. It must also be cleared in ThreadQueueOwner's destructor before the queue is erased, or a later peek on that thread would read freed memory. A test should pin down that PostThreadMessageW fails before the worker's first peek, then succeeds afterwards and is seen by a later peek.